The overview dialog tests build their own program environment by hand: a config folder, a data folder, the app object and a scoped environment, torn down in order. Other program tests do the same. Make them share one common program test setup, so that setup and teardown live in one place and do not drift apart.

Right now OverviewTest derives from ::testing::Test. In SetUp it creates a ScopedProgramEnvironment over m_config and m_data, makes a CInfoApp, sets the registry key "Halvorn", and then writes the export path and the options. TearDown resets the app and then the environment. The fixture owns m_config, m_data, m_app and the private m_environment. This plumbing is probably the same in other program tests. I'll move OverviewTest onto a ProgramTest base from app/program_fixture.h. That base is expected to own the temp dirs, the environment and m_app, and to build them before the derived constructor runs. Because of that, OverviewTest's own setup becomes a constructor and can use m_app straight away. TearDown keeps only what is particular to the dialog: it waits for workers and clears m_pMainWnd.

The order of destruction matters. The app has to go before the environment. The base class should guarantee this, and I still need to check that it does. Includes that the header no longer needs can go: gtest, info_app, program_environment, export_test_support and temp_dir. TempDir is still used for m_clients, so the fixture header has to supply it. StartNewUnit can write the files directly instead of editing them with regex. Then the existing overview tests should pass unchanged.